Files whose full paths are longer than the classic Windows path limit cannot be opened for reading, so their contents are silently skipped. Deeply nested files should open and read just like short-path ones, because projects with deep folder trees are common.

ReadOnlyFile::Open hands the caller's wide path straight to CreateFileW, opening for GENERIC_READ with full sharing, OPEN_EXISTING and sequential scan. On systems without long-path support enabled, a plain path past the legacy length limit fails there, so the walker can list a deep file and then be unable to read it. The other platform call sites are moving to a shared PathForWin32 helper in long_path.h, so I route this open through it too instead of adding local prefixing. Otherwise each call site would need its own rules for drive and UNC forms and for paths that are already prefixed.

Only the path argument changes. The access, sharing, creation and flag arguments stay as they are, and so does the INVALID_HANDLE_VALUE handling. A test should open a file nested past the legacy limit and check that it reads. It should also confirm that short relative or absolute paths still open, and that a missing file still fails.